Scanning a package, sampling blocks to work out the block word rule, re-reading a single record, and checking whether an entry holds a given file all allocate large scratch buffers and zero-fill them first. Those bytes are always overwritten by reads or inflation before use, so the clearing is wasted work. It repeats on every call, including once per entry when records are re-read. The allocations should skip the pointless clearing while every result, fault message and comparison stays exactly the same.

Every scratch buffer here is created with std::make_unique<uint8_t[]>, which value-initialises the array and so writes zeros over all of it. That applies to the kWorkBufferSize buffers in find_block_word_rule, scan_package and entry_holds_file, and to the entry.stored_size buffer in reread_record. The buffers are only destinations: blocks are pulled into stored or buffer, inflated into content, and file data is read into from_file. Zeroing them gives nothing, and the cost grows with the buffer size and with how often these functions run.

I'll switch each of these to std::make_unique_for_overwrite<uint8_t[]>, which default-initialises and leaves the bytes as they are. Other approaches the code suggests are worse. A std::vector would still zero-fill. Hoisting the buffers into long-lived or static storage would change ownership and how far the buffers reach, for example across the PackagePullReader that borrows buffer and content. This swap keeps each allocation's size, lifetime and owner exactly as they are now. It needs C++20 and a standard library that provides the function, so I still need to confirm the build's language setting.

The real risk is code that relies on the zeros without saying so: a read that returns fewer bytes than asked, followed by a comparison or inflate over the full length. I need to check that reread_record only uses the first got bytes of stored. I also need to check that entry_holds_file compares stored, content and from_file only over the lengths actually filled, and that the reader never looks past what a block delivered. A stored_size of zero still gives a valid zero-length array, so that case is fine.

Tests should show that scan results, the detected block word rule, re-read records and entry_holds_file answers match the current output on the same packages. That includes truncated input that ends early and produces the "it ends early" fault. Running those cases under a memory checker that flags reads of uninitialised bytes would catch any hidden reliance on the old zero-fill.